The benchmark suite measures the core undoable step (BM_UndoableStep), but not the editor store's path as a user actually hits it. That path covers locating the playhead, taking the snapshot, applying the edit, keeping the undo history and saving atomically. We need benchmarks on a three-hour talk that time two things through the store: a trim-at-playhead, and a split followed by its undo. With these we can see what a real keystroke costs and check allocator effects, such as glibc returning the encoder's large buffers to the system and faulting them back in on every save.

The benchmark file already times the pieces underneath: sidecar writing, the storyboard, and a raw undoable step in BM_UndoableStep. None of them goes through the storyboard store the editor uses. That store bundles the work a user's keystroke triggers: finding the playhead, snapshotting, editing, holding the history and writing the file atomically. My suspicion is that a lot of the cost sits in that combination. With many whole snapshots retained, glibc's default mmap and trim thresholds probably release the encoder's big buffers and fault them in again on each save. Timing the pieces separately can't show that.

So I want two benchmarks that drive the store end to end. Each writes threeHourTalk() to a scratch showfile and wires a ChannelMessenger, a MethodChannelCapture and a MethodChannelPlayer into StoryboardStore::create. Each then calls load() and sets the playhead. The first repeats trimEndHere() at the midpoint. Repeated trims at the same spot should keep doing real work through the history, which I expect to be capped at 100 steps. The second alternates splitHere() and undo(), so the undo read-back and the second save are both timed. Here I place the playhead at half plus 1234 ms so it lands inside a segment rather than on an edge. A split on an edge might be rejected, and then the benchmark would time nothing.

The store reports failures through errorText() instead of throwing, so each benchmark checks it after the loop and calls SkipWithError with the message. A quietly failing edit must not look like a fast one. I use millisecond units to match BM_UndoableStep. I also need the storyboard store header included. The comment on the first benchmark should tell readers to compare runs with MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ raised, since that comparison is the point of the exercise.